The checks that pin the hand-written interface-table byte layout to the real Windows MIB_IFTABLE and MIB_IFROW structures sit in a test file. They only fire when that test is compiled, not when the production code that uses the layout is built. Those checks should move to where the layout is consumed, so any mismatch breaks the product build itself.

This test file includes the IfTable header only so it can static_assert that sizeof(MIB_IFROW), offsetof(MIB_IFTABLE, table), and the offsets of dwType, dwMtu, dwSpeed, dwInOctets, dwOutOctets and bDescr match the iftable constants. Those constants describe the raw byte image the NetworkSpeed component parses. The guarantee therefore belongs next to the Win32 code that calls into the real API. The win32 source already asserts kIndexOffset, kOperStatusOffset and the connected status, so I am gathering the whole set there, plus kNoError, kErrorInsufficientBuffer and the description size. Keeping a duplicate copy here would have to be renamed in step with everything else.

The rename of kDescrOffset and kDescrSize to kDescriptionOffset and kDescriptionSize would break this file's old assertion anyway. So I remove the block and the IfTable include together. The rest of the file, RowOf and the loopback-based tests, still goes through NetworkSpeed.h and needs no other edit. Nothing here needs a new test. The compile-time checks in the production source now cover the layout.